The six check flags (IsEDCFail, IsAUGCollect and the rest) are kept as "Y"/"N" strings, with "" before the first run. Every check that sets one has to build a string. The flags should be held as a plain value with three states instead. The public accessors must still return "", "N" or "Y" exactly as they do today.

Today `Flags` holds six `std::string` members. A check marks a failure by assigning "Y" or "N", and the `Abnormals` accessors return those strings directly. An empty string stands for "not run yet". A small enum with unset, no and yes states says the same thing, and checks can set it without allocating. I'll give each member `kUnset` as its default so the "before the first run" case stays explicit. I'll add one conversion, `flagText`, and have each accessor call it, so callers still see "", "N" or "Y" unchanged. I'm not changing the accessor signatures, because that would break users of the public interface.

The checks that assign the flags also need to move to the enum values, and I should look at every such site. In the CpCpk test, the EDC_FAIL expectations compare against strings, and a string no longer compares with an enum. They'll go through `flagText`, which also pins down that the mapping still yields "N" when there is no violation and yields each table case's expected text. The same edit applies to the comment, SPC chart, fail-count and flagged checks.